The preset tests do not compile cleanly. The compiler warns about a trigraph inside one test string and about ambiguous `else` where a gtest assertion is the only statement under an `if`. Whether the string survives as written also depends on compiler settings. The build should be warning-free, and every test should check exactly the input it describes.

In `UnsafeFilesAreRefused`, the "instruction.qpst" entry writes a processing instruction with an empty target, `<??>`, which the comment says would make the reader loop forever. The characters `??>` form a trigraph. So the compiler warns, and under a mode that honours trigraphs the text turns into a `}`, and the test stops feeding the reader the input it names. I want the same bytes without the trigraph sequence. I split the literal at the question marks into two adjacent strings, `"<?" "?>"`. This gives identical content under any standard, and it is clearer than an escape like `\?`.

The second warning comes from `EXPECT_LT` written as the single body of `if (auto entity = ...)`. The gtest assertion macros expand to an if/else, so the compiler warns about a dangling else. Braces around the body fix it without changing the logic. The same pattern shows up in the state-change and map-file tests, where bare `if` bodies hold `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_TRUE`, so those get braces too. It is probably worth looking for any other cases. None of this changes what the tests assert. The refused list should still reject the instruction file, and the entity check should still limit attribute `a` to fewer than 16 characters.